The provider-profile window can today be opened only in mode 2 ("Dane profilu") and mode 4 ("Ogólne"/"Recepty"). There is no way in it to see or manage the examination templates. Users need a mode 3 that shows a " Lista szablonów " page. That page should list the templates of every profile. From it they should be able to create, edit (also by double-clicking a row) and delete templates, and add a ready-made group of built-in templates. Template changes should be stored immediately. "Zapisz" should not appear in this mode, because the page does not edit the profile itself.

Right now the window builds two pages, "Ogólne" and "Dane profilu", and PokazDane knows only modes 2 and 4. It shows just the tab that belongs to the mode. The comment block on the class lists the modes, and 3 is missing. Other screens need a place to manage templates per profile. Since the window already keeps a page per mode and hides the tabs of the others, the simple route is a third page built in the same style as the existing builders. A separate top-level window is not needed.

The page needs a QTreeWidget with these columns: LP, template name, printed name, "Aktywne" and profile name. The first column stays hidden because the row caption is empty. Selection is extended. Below the list go three buttons, "Nowy", "Edytuj" and "Usuń", and a QComboBox for "Dodaj do listy szablonów:". The editing itself belongs to the existing TFormBadanieTyp and TFormObliczSubChemiczna dialogs. I'll own one of each as a child and expose them through simple getters so that callers and tests can reach them. I create them last in the constructor. Their controls share object names with this window's, such as "Button3" and "PageControl1", and a search by name walks children in order, so this window's controls must come first.

For "Edytuj" I need a clear rule about which row it acts on, given that selection is extended. It should take the current row when that row is selected, otherwise the first selected row, and return -1 when nothing is selected. That logic goes into wybranySzablon. The actual edit goes into edytujSzablon(id), where -1 means a new template, and "Nowy" and "Edytuj" share it. A double click routes to ButtonEdytujBadTypClick. ListViewBadaniaTypySelectItem probably enables or disables the edit and delete buttons depending on the selection. After any change, OdswiezSzablony reloads gBadaniaTypyLista with the templates of every profile and refills the list. It also reselects the template with the given id if it is still listed, so the user doesn't lose their place after saving.

The combo offers built-in groups at indices 1..6. WypelnijListeSzablonow fills nazwySzablonow with a group's names, and any other index leaves it empty. That means index 0, or anything out of range, gives nothing rather than garbage. AdvComboBoxTypChange then adds that group. Deciding exactly how those names turn into stored templates, and whether duplicates are skipped, still needs a look at the helpers in SzablonyProfilu.

Templates are written when the user acts, whatever result the window ends with. So in mode 3, "Zapisz" (Button3 in the bottom panel) must be hidden, and PokazDane has to handle mode 3 on top of the existing 2 and 4. Its comment and the class comment need updating. The header gets forward declarations for QComboBox, QTreeWidget and the two dialog classes, plus the QStringList include for the public member. The source pulls in ListyGlobalne and the examination headers.

Tests should pin down several things. PokazDane(3) shows only the templates tab and hides "Zapisz". WypelnijListeSzablonow gives names for indices 1..6 and an empty list for 0 and 7. wybranySzablon returns -1 with no selection, prefers the current row when it is selected, and otherwise falls back to the first selected row. OdswiezSzablony reselects the requested id and tolerates an id that is no longer present. Finding "Button3" by name from this window returns this window's button rather than the dialog's.